The explain-event tool reads the event on standard input with nlohmann's lenient parser. The hook reads the same event strictly, so the tool can accept text that the hook would refuse. Explain-event should take and reject exactly the same input the hook does, so its answer matches what really happens.

Right now explain_event calls nlohmann::json::parse with exceptions turned off and checks is_discarded and is_object. The library's rules are not the hook's rules. The strict-rules tests list inputs the hook must not forward: 1e400, NaN, a NUL byte followed by trailing garbage, and others. The library probably takes at least the NUL-prefix case, because it stops reading at the NUL. So the tool can explain an event the hook would never send. I'll switch to json::parse, which now returns a Result<json::Value>. I keep the same "isn't a JSON object" message for both a failed read and a non-object. I don't write a second validity check in this tool, because that copy could drift away from the hook's rules.

The rest of the function uses nlohmann calls like contains and std::move on `parsed`. Since the parsed value is a nlohmann json, I'll bind `parsed` as a reference into the Result's value, and that code can stay as it is. A test should feed the tool a valid object followed by a NUL byte and garbage, and also 1e400, and expect status 1 with that message.